Start-up does too much font work on the main thread before the first screen appears. Today, after the font configuration thread finishes, the main thread reads the system's font list, registers the Material icons font and only then sets Inter as the application font. Any widget made earlier starts without Inter. I want the font list and the icons font read away from the main thread, overlapping with display connection and window creation. Inter should be the application font before the first widget exists. If nothing preloads the icons font, it should still load the first time an icon is drawn.

Right now `install()` does three things together. It reads `QFontDatabase::families()`. It walks a list of Inter files plus the Material icons TrueType file, always registering the icons file and registering the Inter files only when the system lacks the family. Last, it builds a 14 px Inter font and sets it on the application. Start-up waits for the `FcInit()` thread and then calls `install()` on the main thread. So both reading the font list and parsing the icons font's glyph table run on the main thread, and `QApplication::setFont` comes late. Widgets made before that point get the wrong base font.

I'm splitting `install()` along those three lines. Setting the application font becomes its own cheap call. It reads no font, so `main` can call it right after the `QApplication` exists and before the window is made. `install()` keeps its name and return value, but it now only adds Inter when the family is missing, then sets the application font. Its false return therefore covers only Inter, and the header comment has to say so. The icons font moves into a one-shot registration guarded by a function-local static. C++ guarantees that initialisation runs once even with concurrent callers, so the start-up thread and the main thread can both reach it without a race. A new preload function reads `families()` and triggers that registration. `main`'s font thread can run it after `FcInit()`, but only once the application object exists; a promise/future pair handles that wait. `iconFont()` also triggers the registration, so code paths that never preload still get the icon font when the first icon is drawn. I'm not keeping the icons path inside the `install()` loop, because that would pin the cost back onto the main thread.

Edge cases: if the TrueType file is missing, the one-shot records the failure and logs a warning once, instead of retrying on every icon. `install()` no longer reports it, so the warning is the only signal. The comment about always using the TrueType file rather than a compressed WOFF2 copy moves with the path. Calling `families()` off the main thread assumes Qt's font database tolerates that once the application exists; I'm relying on that and will keep an eye on it. In `main`, the window now comes after the services begin, and the font thread must still be joined before the first text is measured.

Tests should pin down four things. `iconFont()` yields the Material family without any prior preload. Repeated or concurrent preload calls register the file only once. `install()` returns true when Inter is present even if the icons file is absent. And the application font is 14 px Inter right after the setter runs.